The setup dialog and the main window each centre themselves with their own code, and they disagree: one uses the primary screen and the window's inner size, the other its own screen and outer frame. The help window opens wherever it lands, not over the window that opened it. Windows should open placed consistently, and help should appear centred over its owner.

Right now `SetupDialog::Form_Load` centres on `QGuiApplication::primaryScreen()` using `width()`/`height()`. That is the client size, so the title bar and borders push the dialog off centre, and on a multi-monitor setup it can land on a different screen from the app. `MainWindow::centre` takes `this->screen()` and `frameGeometry()` and bails out if there is no screen. It is the better of the two. I'll move that logic into one shared placement helper under ui and have both call it, rather than patching the dialog to copy it. Both files can then drop their `QScreen` includes.

`HelpWindow::showContents` needs a second routine that centres a new window over its parent. It should only run when the window is first created, so a reused window keeps wherever the user moved it. The parent may be null, and the helper should probably fall back to screen centring in that case. The test shows an owner at a known geometry, opens help, and checks that the two frame centres lie within 2 pixels (Manhattan distance) of each other.